While the emulator runs, the main window shows nothing about the target's SPI bus. A user debugging a board cannot see the last SPI command the target sent, such as the JEDEC ID read, or whether chip select is high or low. This activity should appear in the window and refresh on the idle ticks during emulation. Separately, the Configure dialog should become a container that later features can add their own settings pages to, such as pin settings, without each feature editing the dialog. Both behaviours need GUI tests against the simulator.

Today the GUI test covers starting emulation: it triggers `runAction`, waits for "Start Emulator." in the log and checks bit 0 of register 0x28. After that it only checks action enablement and stops. Nothing in the window reflects target bus activity during emulation. The configure action opens a dialog whose contents are probably fixed, so a future pin-settings feature would have to edit that dialog directly.

For bus status, I want the window's idle ticks to poll the device and update two lines, `lastCommandLine` and `pinStatusLine`. In the test I drive the simulator with `control("target 0 9f 3")`, then wait for "0x9f" and for chip select "High" while the bus is idle. `control("bus 0 busy")` should flip it to "Low", and then I restore idle so stopping still works. Each wait uses a 3000 ms timeout because the display only refreshes on ticks.

For settings, I prefer a registration hook on the window, `addSettingsPage`, which takes a callback that receives the sheet. That beats subclassing the dialog or having the window know every page. The sheet is a `SettingsSheet` with `addPage(title, widget)` and `pageCount()`. The test registers one page named "pinSettingsPage". A zero-delay timer then finds the active modal widget, records the page count and accepts the sheet only if that page is present. The test asserts exactly one page, so the sheet must not add built-in pages of its own yet. Accepting has to continue into the existing configure flow, which the test confirms by waiting for the "Emulator is in 3-byte mode! " log line under gen=2. If the timer finds no sheet, `pages` stays -1, and since nothing accepts an unexpected dialog type the test hangs on it instead of failing. The GUI test harness also has to support `waitForLine` by object name.